After an open or a jump, the first frame read from a Matroska file costs a whole parse step of up to 256 KiB of reading, however close the frame lies. The first frame should cost roughly its own bytes plus a small first fill. That keeps start-up and seeking cheap in I/O and in memory.

Today more_blocks sets its budget from the space left in the main reader's cache and caps it at 0x40000. It then parses from next_pos up to next_pos plus that budget, so the very first step after open reads up to 256 KiB even when the frame wanted is small and near. I want to add a per-context step budget. It starts at MKV_FIRST_FILL when unset, clamps the budget, and doubles after each step until it reaches 0x40000. A sequential playback run soon climbs back to full steps, and the first frame pays only a small fill. A fixed smaller cap would instead slow steady reading.

The budget has to go back to its small size wherever the position jumps. last_timecode, for one, rewinds next_pos and must clear step_budget. Seek paths probably need the same reset, and I still need to check them. The cache memory should also be taken lazily, so memory peaks follow the reads. A test should check two things over several files. Bytes read for the first frame after open should stay within the frame's length plus twice MKV_FIRST_FILL. Peak allocation should stay below one reader's default cache.